The small widget laid over the painted faces of our borderless windows is called HotArea. The name tells a reader nothing. Its own header comment already describes it as "a click area": a transparent (or swatch-filled) rectangle with a hand cursor and a tooltip that emits clicked() when a left click is released inside it. Please rename the class and its files to say what the comment says it is. Every user, starting with the settings dialog and its tests, should be updated to match. Behaviour must not change at all. This is purely about readability for whoever works on the UI code next.

Today the settings dialog builds nine of these widgets in buildControls: close, chooseFolder, chooseLogo, codeSwatch, chooseCodePicture, backSwatch, chooseBackPicture, ok and cancel. Each gets a geometry constant and a hint string. connectControls then wires each one's clicked signal to reject, save, chooseFolder, choosePicture or chooseColour. The widget itself is tiny. Its constructor sets the geometry, the tooltip and a pointing-hand cursor. setSwatch stores a colour and repaints, and paintEvent draws nothing unless that colour is valid. mousePressEvent only accepts the event, and mouseReleaseEvent emits clicked for a left button released inside rect().

Nothing is broken. The problem is the name. "HotArea" reads like jargon and hides the one thing the class is for. Its comment already says "A click area laid over a painted face", so the right name is sitting there. Renaming the class to match its own description makes every call site in the dialog read plainly: a click area for Close, a click area for OK.

I considered a type alias, keeping the old class and adding the new name as a second way to spell it. That would leave two names for one thing and make the rename half-done. A straight rename is cheap here and the compiler enforces it. All the connects use pointer-to-member syntax, so any place that still says HotArea::clicked simply fails to build. The header and source files move to the new name as well, so the include path matches the class. The class carries Q_OBJECT, so moc output follows the new file names.

What else has to change: the include and every construction and connect in the dialog source, and the forward declaration and the member pointer block in the dialog header. The offscreen test for the dialog needs its include and its static click helper's parameter type updated. The build configuration almost certainly lists the header and source by path, and that still needs a look so the moved files are compiled and moc'd. I also want to grep the project for the old name as a string. An old-style SIGNAL() connect, a style sheet selector or an objectName check would not be caught by the compiler. Any other window that uses the same widget would need the same treatment.

Edge cases are few because behaviour is unchanged. The swatch painting, the press accept and the release-inside check stay line for line the same. Only the qualifying class name in each definition moves. The one subtle point is that a class name used as a string, through metaObject or a stylesheet type selector, would silently stop matching. That is why the grep matters more than the build.

For tests, nothing new needs to be pinned down. The existing dialog tests drive the click areas through the click helper with QTest::mouseClick. Their passing unchanged is the evidence that the clicked signal still fires and that the connections they exercise survived the rename. If a test should look at the widget on its own, the useful things to check are these: a left click inside emits clicked exactly once, and a press that is released outside emits nothing.